The stage's readiness rail has no memory of which sets of files it has already confirmed as ready. After a show's files are confirmed, the same completion can be announced again. The rail should announce completion once per set of files and should forget those confirmations when the player joins a new show.

In this header the rail policy namespace currently offers only free functions and no way to describe how a task appears on the rail. Nothing records which coverage scopes were already acknowledged, so completion is repeated. The change adds a display-behavior enum with Hidden, Persistent and TransientCompletion values. It adds a task struct that carries a scope string, that behavior, and a resetsCompletion flag. It adds a tracker holding a QSet of acknowledged scope strings. All of these are plain value types with defaulted equality, so the policy stays pure and easy to compare in tests. A member on ShowModel holds the tracker.

Scopes are identified by a fingerprint of the wants' cache file names. ShowModel builds it through the policy's scopeFingerprint. didJoin clears acknowledgedScopes, so a new show starts fresh. I still need to check that the policy code uses resetsCompletion to drop a scope when its files change. Tests should pin down three things. A scope is acknowledged only once. An equal fingerprint suppresses the transient completion. Joining clears the tracker.